Reboot can be started while a configuration transfer is actively running, because the busy check only recognises one of its states. A reboot mid-transfer can cut off an upload or backup. The reboot should be refused whenever a firmware or configuration transfer is preparing or running.

CResetDevice::CanReboot reads three values: the save-in-progress flag, the firmware transfer state and the configuration transfer state. It returns FALSE if the save flag is "1", if the firmware state is "4" or "3", or if the configuration state is "4". The comment above the OIDs claims the configuration transfer only shows 4. That is inconsistent with firmware, which uses both values. Both transfer kinds go through the same mechanism: 4 while preparing and 3 while running. So a configuration transfer that is actually running, reporting "3", slips past the check and the reboot goes ahead.

The fix is to refuse on "3" for the configuration state as well, and to rewrite the comment so it states what each value means for both transfers. The save flag and the firmware checks stay unchanged. A test should set the configuration transfer state to 3 and expect the reboot to be refused with no reboot SET. It should also confirm that an idle state still lets the reboot through.